The script checker misreads ordinary comments, and it misses a real fault. Separator lines such as "::: Set-up :::" or "------" are checked as labels. Prose after a "#" is treated as a command. "#Time sync follows" is reported as a misspelt #timeout. "#If the unit does not answer, call" and "#Waiting for the unit to boot" draw command warnings. A file whose lines end in LF CR passes silently, yet the run takes each later line for an empty one and skips it. The checker should stay quiet on comments and report lines that never run.

Today a label line goes straight into the label table. A name made only of punctuation, or one starting with another ':', therefore counts as a definition and can draw duplicate or blank-name warnings. UnknownCommand gets only the "#" word, so any word close to a command name is called a misspelling whatever follows it. Line() also returns early on a whole piece that starts with '\r' and says nothing. In a file whose lines end in LF CR, that silently drops every line after the first.

I want ReadsAsSeparator, a free helper the label code can call before it records a winner. It is true for a name beginning with ':' (batch-style "::" comments) or one with no letter or digit. I also want ReadsAsProse: three or more words with no digit and no parenthesis. It decides when a #if with no '(', or a #wait or #timeout with no number, is really a comment. UnknownCommand takes the text after the word, so a near-miss counts only when what follows suits that command. A number or sign suits #timeout and #wait, a single word suits #goto, and any text suits #print and #prompt. I prefer these tests on content over a fixed word list, because authors write free prose. SkippedLine reports a CR-led line unless it is empty or a plain "#" comment that is not a command. The other new members (ConditionRest, DeviceCannotTake, ShorthandColon, KeyAfterModem, AnyKeysLoop, LongFirstEnd) belong to related findings whose bodies still need writing and checking.

Edge cases: "#goto two words" should not be read as a misspelt goto, and "#wait 5" must still be checked. A label name longer than LABEL_MAX is cut, so a trailing blank there comes from the cut and should not warn. Tests should pin the separator and prose cases as silent and the misspelling with a number as an error. They should also pin the carriage-return error text for an LF CR file.